The streamlines layer cannot colour anything unless its control panel exists. It reads the colour map straight out of the panel's transfer-function editor, so a layer built without a form, or one whose panel has been destroyed, silently draws nothing. The tests even encode this: a fresh layer given a size produces no image. The layer should own its transfer function, keep it in step with the editor, and draw with it whether or not a panel exists. The drawing code should also be usable and testable on its own, the way the colour-coding layer's now is.

Today LayerStreamlines keeps a QPointer<TransferFunctionWidget> to the form's editor. drawImage returns early with a debug message when that pointer is null. Otherwise it builds a ColorTable from the widget, fills a straight-colour array, and paints every line, glyph and taper inline in a QPainter loop. The tracing and look parameters are separate members: stepSize, lineWidth, dSep, dTest, glyphSize, textureLength, method and the three enable flags. The constructor seeds them, and tracingParameters() copies the tracing subset into a StreamlineParameters for the tracer. A colour edit reaches the layer through colorsChanged, which only redraws.

The root problem is ownership. The colour state lives in a widget the panel owns, so the layer's output depends on UI lifetime. The test startValues even asserts that a formless layer stays null after setSize. I want the layer to hold a TransferFunction value. setupControls pushes it into the editor, and the editor's change signal hands back a new function through a slot that stores it and redraws. The LayerColorCoding side already follows this pattern, and I'll match it, including calling the form pointer `form` instead of `ui`.

While I'm here, I'll fold the scattered members into one StreamlineParameters held as `settings` and pass that to the tracer directly. That removes tracingParameters() and keeps the tracer's inputs and the renderer's inputs in one place. I'll also move the painting loop out of the layer into a stateless StreamlineRenderer::render. It takes the lines, a colour table built from the function at a fixed size of 256, the size, the settings and tracedStepSize, and returns a QImage. Keeping the loop inside the layer would leave it testable only through the widget plumbing. A free renderer can be driven from a test with plain data, the same way ColorCodingRenderer is used.

There are several edge cases. The empty-size guard stays in drawImage, because a zero scale would divide the stroke width by zero. Glyphs must keep using tracedStepSize rather than the current settings.stepSize, so that changing the step without retracing does not resize them. That is why tracedStepSize stays a separate member. The renderer may fail to allocate a large image, so the layer checks for a null canvas, logs it, and keeps the old image instead of emitting layerChanged. The constructor now initialises tracedStepSize and the tracer from `settings`, so `settings` has to be declared before both in the header. I still need to check the tracer's position there. The StreamlineParameters defaults also need a look to be sure they match the old seeds: a step and line width of 0.004 and 0.05, dSep 0.05, dTest 0.5, glyph size 0.5, texture length 30 and the Euler method.

Other pieces have to change alongside the layer. The header drops the QPointer and the loose members, includes TransferFunction and StreamlineParameters, and exposes parameters() and currentStreamlines() so tests can inspect state. Its drawImage comment should no longer mention needing the controls. The include paths move to the subdirectory layout used elsewhere. The test helper's field() must read from `settings` and cast the enum and bools to double. The setters just write into `settings`, keeping their current split between retrace-if-autoUpdate and redraw-only.

For tests, the assertion that a formless layer draws nothing has to go. A test should instead pin down that a fresh layer with a data set and a size now produces a non-null image of that size and emits layerChanged once. It should also check that setTransferFunction changes the rendered colours without retracing, and that the field-to-settings mapping still reports the start values.